In LockFreeResultMap, the per-slot "written since last reset" flags are packed next to each other in one array of atomic bools. Every store reads its slot's flag, and each slot's reset and first store write it, so slots running on different threads keep invalidating each other's cache lines. Each slot's flag should be isolated so that one slot's frame stops paying misses for another slot's bookkeeping.

Today `written_` is a `unique_ptr<std::atomic<bool>[]>` with one byte per slot. `mark_written` does a relaxed load on every store and writes only when the flag is still false. `reinit_slot` loads the flag, returns early if it is clear, and otherwise clears it. So the flag is read on every store and written roughly twice per slot per frame. With many slots packed into one cache line, one slot's reset or first store invalidates the line that the other slots' stores are reading, and those loads miss. The fix is false-sharing padding: I wrap the atomic in a `WrittenMark` struct aligned to `base::kCacheLine`, which means including `base/spin.hpp`, and I keep `written_` as an array of those structs. This costs one cache line per slot, which is fine because there are only `num_slots_` of them. Padding the whole entry arrays would be far more costly and is not where the conflict is.

The constructor has to allocate `make_unique<WrittenMark[]>(num_slots_)`. `mark_written` and `reinit_slot` reach the flag through `.written`, and I bind it to a reference rather than indexing twice. The member initializer keeps every mark false at construction, as value-initialized atomics were before, so the first `reinit_slot` still returns early. Behavior should not change. A test should check that a slot that is never written skips its reset, and that a slot that is written gets cleared and marked again on its next store. I am also touching `get_run` to skip rewriting a None that the reader already holds, which is a related cut to redundant writes.